Every call to fence_facts builds its own memo of which node kinds are function kinds. It allocates a fixed 1024-entry vector and fills it symbol by symbol, resting on an assumed ceiling on how many kinds a grammar has. The identifier, import and protected tests do not work this way: they use shared per-grammar kind tables. The function test should follow the same pattern, be remembered across calls, and not depend on a hard-coded kind count. Results must stay the same for every language tag the profiles serve.

Today fence_facts takes the identifier, import and protected tests from KindTest tables obtained with table_for(root). The function test is the exception. It is a local lambda, is_function_kind, backed by a std::vector<std::int8_t> of kMemoKinds entries that starts at -1 and is filled lazily by calling has_kind on profile.function_kinds. Any symbol at or past the vector's size goes straight to has_kind. So each call pays for an allocation and for re-deriving answers that never change for a grammar. The 1024 figure is also a guess about grammar sizes that the code has to hedge around.

I want the function test to be one more KindTest, alongside the other three. The obstacle is the predicate's signature. A KindTest predicate gets only the kind string and a Grammar pointer, not the LanguageProfile, so the function kinds have to be reachable from the grammar alone. I'll add function_kinds_of(grammar) next to language_profile. It scans tag_table() for a row whose profile.language() is that grammar and returns that row's function_kinds, or an empty span if none match. is_function_like then becomes has_kind over that span, and function_kind() wraps it in a static KindTest like import_kind(). After that, kMemoKinds and the lambda can go. Keeping the lambda and merely hoisting the vector out to a static would still leave the magic bound in place, and it would have to be keyed by grammar by hand, which KindTest presumably already does.

This only works if every tag that shares a grammar also shares its function kinds. If two tags such as "c" and "h" ever listed different ones, the first matching row would silently win. The test has to pin that down: for each served tag, function_kinds_of(p.language()) must equal p.function_kinds element for element. It should also check that a null grammar yields an empty span. One behavioural point still needs a look: the table now follows the tree root's grammar rather than the profile passed in. Presumably these always agree, but I should confirm how callers pair them.

Symbols past any fixed range, such as error nodes, were handled by the fallback before. I still need to check that KindTest::Table covers them the same way, though the other three tables already rely on it. function_at still takes profile, so the rest of the walk keeps using it for everything past the kind test.